Today the calibration panel opens over the previewer's row and is held to that row's height. When its controls need more room, the panel's contents scroll, and the panel lies over the list and the image view. It also gets no keyboard focus when it opens. The panel should instead push the list and the image view down so that nothing sits under it. It should take the keyboard focus when it opens. When it closes, the previewer should go back to its normal height.

At present OpenCalibrationDialog passes the previewer's current height() as the panel's minimum height. On the panel's side, its columns sit inside a scroll area, so the panel keeps to the previewer's height and the panes below stay where they are. The panel is going to drop the scroll area and grow to fit its controls, including a new point table below them. So the layout has to make room for it. Otherwise the list and the image view lie under the panel. The panel will report the height it needs through a reserver callback. I will install one that calls setFixedHeight on the previewer, using the larger of that height and the previewer's sizeHint().height(), so the row never gets smaller than it would normally be.

The minimum-height source has to switch to sizeHint().height(). Once the row has been grown, height() would feed back the grown value and the panel could only ever get taller. When the dialog closes, the previewer is fixed back to its size hint. It stays fixed rather than free, which probably matches how it was set up; that still needs a look. Both lambdas guard against a null previewer. After show() and raise(), I call TakeFocus so the keyboard lands on the panel's first control. A test should check four things: the previewer's height grows when the panel is taller than the previewer, it never drops below its hint, it returns to its hint after closing, and the focus is inside the panel after opening.